Headers across the project are included by bare file name, such as "check_calculation.h". That hides which component each one belongs to (calc_core or main_window) and depends on flat include paths. Includes should name their component directory. Running clang-format over the tree should also leave the hand-aligned test case tables readable.

Today this Check press test includes "check_calculation.h" by bare name, like every other source and test. That only works while each component's directory is on the include path, and a reader can't tell that the header belongs to calc_core. I'm switching to component-qualified paths such as "calc_core/check_calculation.h" everywhere at once: headers, sources, benchmarks, the fuzzer, the window test, and the shared press_cases.h. A partial switch would leave mixed styles. press_cases.h is local to the tests, so it stays unqualified. The build's include directories probably need a look so the component prefix resolves.

I'm also running clang-format across the tree. Its reflow of access specifiers and long signatures is harmless. But the INSTANTIATE_TEST_SUITE_P tables, with CheckCase rows laid out column by column, would be badly reflowed, so I wrap tables in clang-format off/on instead of reformatting the case data. The tests themselves don't change. The check that matters is that everything still compiles and the same cases pass under the new include paths.